The receiver is picked only once, at start-up, from the settings: Hamlib when RIG= names a rig model, otherwise the receiver's own serial protocol. A user who chooses another receiver while the program runs cannot switch to it without restarting. When the receiver does not answer, the window gives no lasting word of what is wrong or what to do. Switching should take effect at once, and the trouble should stay visible until the receiver answers.

Today the constructor fixes `receiver_` with an inline test of `settings.rigModel > 0`, Hamlib or serial, and nothing changes it later. To switch receivers while running, I pull that test into a private helper that reads `settings_`, and use it both at construction and again on a change, so the rule lives in one place. The change itself ends any sweep, closes the old port, picks the new receiver from the current settings, hands it to the sweep, and opens it with the caller's `opened` callback. The caller has to make sure no run is in progress. Re-reading `settings_` means the new choice must be stored in the settings before this is called. The window's chooser probably does that, but I still need to check.

For the trouble report, each receiver gets a callback to report what keeps it from answering. I keep the callback in `trouble_` and give it to both the serial and Hamlib receivers, not just the active one, so a later switch needs no rewiring. On a switch, the old receiver's trouble would stay on screen, so I clear it with an empty string before opening the new one. If no callback has been set, it must not be called. Tests should cover that the trouble panel shows when the port fails to open and not when it opens, and that it clears on a change.